Sweep summaries report the held-out test only as a fitness number. That tells me little about how well a champion actually plays. For FlappyBird I want each run's line in the summary to also give the game's own score on the held-out states, meaning pipes passed, for both the best and the last generation. It should also say how many of the last generation's held-out episodes lived to the step limit. Runs that did not test should leave those fields empty, the same way the existing optional fields do, so runs can be compared by what matters in the game.

Today a tested GenerationRecord holds bestTest, the champion's mean fitness on the held-out start states. The summary writes ten or eleven columns, ending in best_steps, best_test and last_test. Fields with no value, such as an unsolved run's solved_generation or an untested run's tests, are left empty. The held-out test itself averages only fitness, so there is nowhere the game score or the count of whole episodes could come from. I am widening the held-out result to carry the mean fitness, the mean score and the count of episodes still running at the step limit. The record gets testScore and testWholeEpisodes filled from it, and the summary grows three trailing columns: best_test_score, last_test_score, last_test_whole.

I append these columns rather than interleave them with the existing test columns. The first six columns are promised stable, and tools reading later ones by position keep working. The best generation's whole-episode count is left out on purpose. The last generation is what the run ends with, and one count keeps the line short. The new fields are not written to run files. A resumed run's earlier records will therefore read zero score, which is a known limit worth noting beside the field, not something I fix here. Untested rows must print empty for all three fields, not zero, to match bestTest's handling.

The summary test needs Tested to accept a score and a whole count, defaulting to zero so other call sites stay put. It should pin the exact header and row text: the solved FlappyBird run prints 11.5, 6.75 and 1, taking the best generation's score but the last generation's score and count. The untested ga run prints three extra empty fields, both with and without the algorithm column. The cluster tests' expected headers need the same three columns.